Two list-editing commands in the statement editor lose or hide the user's work. Delete clears the copy buffer, so statements cannot be moved by copying them, deleting them and pasting them elsewhere: the paste finds nothing. Overwriting paste near the end of the list writes the copies past the last row without counting them, so they never appear. At the 1000-statement limit it silently keeps only what fits. Delete should leave the copy buffer alone. An overwriting paste should show every pasted statement and grow the list as needed. A paste that would pass the limit should be refused whole, with a message, as the inserting paste already is.

Today `DeleteStatements` borrows the copy buffer as scratch space. It resets `StBufferCount`, copies every unselected statement into the buffer, copies them back over the document and empties the buffer again. The editor tests pin this down: after Delete they expect `StBufferCount` to be 0, even when the user had just copied something. So the obvious way to move statements, Ctrl+C, Delete, Ctrl+V, pastes nothing. Delete has no reason to touch the buffer. I compact the statements in place: I walk the selection, skip the selected rows and move each kept statement down to the next free slot. `StatementCount` becomes the number kept. With no buffer involved, the buffer parameter drops out of the signature, and any callers probably need a look for that.

The failure path has to survive. A row in the list with no statement behind it, because `StatementCount` is lower than the rows shown or the row lies past `Capacity()`, is still reported as failed, and the editor still shows T66 for it ("문 선택 오류. \n 문 복사에 실패했습니다"). The other rows are still handled. The existing test that lowers `StatementCount` to 2 with three rows shown covers this and should pass unchanged, ending with just "S2".

`PasteOverwrite` is the second problem. Pasting three statements over row 4 of five writes slots 4, 5 and 6, but the count stays at 5. Slots 5 and 6 hold data the list never shows, and the next Add would overwrite them. What I want is that every pasted statement lands and the count grows to cover the furthest slot written. That is the larger of the old count and the paste position plus the buffer count. Overwriting inside the list must leave the count alone. The core test that pastes one statement at row 1 of seven covers that.

At the limit, the current code clamps to what fits. That is a quiet partial paste, and it is inconsistent with `PasteInsert`, which refuses when full. I check up front whether the paste position plus the buffer count would exceed `Capacity()`. I do the sum in 64 bits so a large `curSt` cannot wrap. If it would exceed, I return `ListOpResult::Full` before setting `Modified`, so nothing changes and the buffer keeps its contents. The editor probably already turns `Full` into the same message the inserting paste gives. I should check that it does for the overwrite action too. The boundary is exact: a paste that ends at the last slot (2 copies at row 998 of 1000) lands, and one slot further (row 999) is refused.

In the editor tests, `deleteSeveralRows` now expects the buffer to keep its count after Delete: 2 after the first deletion, 1 after the nothing-selected one. The comment there should stop claiming the buffer empties. I add a keyboard round trip: fill five, select rows 1 and 2, Ctrl+C, Delete, select row 2, Ctrl+V. The names should read S0 S3 S1 S2 S4, and the moved statement at index 2 should keep its number (11).

`pasteAndInsertPositions` should expect seven rows, the total label showing "7", and the buffer emptied after the overwrite. A following Add should make the count 8 and leave `Statements[6]` as "S2". That shows the grown list really owns those slots. Later counts in the test shift from 5 to 8. In `capacity`, the refused overwrite at row 999 raises the message count to 4 and leaves slot 999, the count of 1000 and a buffer of 2 untouched. The paste at row 998 then lands with no new message, putting "S1" in slot 999.